On high-DPI displays or with a scaled window, the logo's text looks blurry. It is rendered once into an image at the component's logical size and then stretched onto more physical pixels. It should be crisp at whatever pixel scale it lands on. The desktop-icon generator should also draw the same logo text.

Today LogoComponent keeps a plain juce::Image, textImage, sized to getWidth() by getHeight(). renderText() draws the title and version line into it, and paint() re-renders only when needsRender is set or the logical size changes. When the graphics context has a scale above 1, that cached bitmap is upsampled, so the text blurs. Nothing notices a change in display scale either. The project already has a pixel-scaled image helper in editor/PixelScale.h, which other panels are moving to, so I'll make textImage one of those. I'm not inventing something ad hoc here. The helper decides from the Graphics whether a re-render is needed. I'll combine that check with needsRender.exchange using a non-short-circuit "|", so the flag is always cleared even when the size check already triggers a render.

The animated path still goes through a transform. So transformFor needs to be scaled by the inverse of the image's scale before the animation's own scale, translation and rotation. Otherwise the shadow clip and the image come out oversized. At rest, with scale at 1.0 and tilt at 0.0, I draw through the helper directly so the pixels map one-to-one. I'm also pulling the drawing into a static drawText that takes the area, colour and fonts, so the desktop icon generator can draw the same text larger. A test should check that a change in scale triggers a re-render, and that the rest frame draws at native resolution.